The generated report has no way to show the software part number (TTNR). The firmware build's configuration header already holds it. Users want to pass that header with `--swnr` so the report shows the part number above the software label. Without this, they have to fill it in by hand.

Right now RunAnalysis fills the ReportInfo from the command-line options: the label and hex file name, the hex path for MeasureHexFile, the output name, and the checksum descriptions under "csd". Nothing reads a part number, so that report field is never set. I'll read a new "swnr" option with TextOption, the same way as the others. If it is set, I'll parse the header through a small reader in the textfile area and store the result in report.partNumber. Keeping the parsing out of RunAnalysis matches how checksum parsing already lives in its own module. An empty option leaves partNumber alone, so runs without the flag behave as before.

Other work is still needed. "swnr" has to be registered in the options setup. The report writer has to emit the "Software TTNR" block ahead of the label, and probably skip it when the field is empty. I still need to decide what the reader does with a missing file or a missing define.

The end-to-end test should pass the FW_A01_cfg.h fixture and expect "<b>815</b>" in the output.